When I set new starters with `kestrivo-cli set`, the rival's teams are left untouched. Brendan or May still leads with the old Hoenn starters, so the swap feels inconsistent. The tool should make the rival follow the newly chosen starters by default, and a flag `--keep-rival` should leave the rival's parties as they are. `show` should also list what the rival uses in each battle, or say that the rival was not found. The German help text must describe both.

Today the help text in this file promises only three things: the three starters, their level and the first opponent. The `show` description lists title, language, version, table, starters, level and first opponent. The `set` subcommand has flags for level, opponent, opponent level and patch output, but nothing touches the rival.

The core work lies elsewhere. In the set path, `set_starters` chooses between `make_changes` and `make_changes_with_rival`. The show report gains per-battle rival lines, or "Rivale: nicht gefunden" when the trainer or evolution table is missing. In this file I need three things. First, the usage line for `set` gets `--keep-rival`. Second, the intro and the `show` description say that the rival takes over the new starters and that `show` lists the rival's starters. Third, `--keep-rival` is registered on the `set` subcommand as a plain flag bound to `options.keep_rival`. It goes on `set` only, not as a global option, because the rival behaviour only matters when writing.

Following the starters is the default, and keeping the rival is the opt-out. I chose it that way because a consistent game is what most users want. I keep the flag name short, and its help line sits alongside the other `set:` options in the help text.

Tests should pin down three things. `show` prints the rival lines, or "Rivale: nicht gefunden". `set` without the flag rewrites the rival's parties. `set --keep-rival` leaves those bytes unchanged. It is probably also worth checking that the flag is rejected under `show`.